When the base program gets a SIGTERM with unsaved changes, it does save the base, but Base.log records the save question ("База не сохранена! Сохранить?") as if someone had been asked. Nobody was asked, so the log is misleading and does not say where the data went. The log should instead state the file the base was saved to and never show the question.

Today the SIGTERM exit path saves the changed base to its file and Base.ini's LastBaseName points at it. The entry written under "Save database:" in Base.log, though, is the text of the interactive question. Probably the unattended exit reuses the same save step that a closing window uses, and the logger records the prompt text in place of an answer. For someone reading the log after a service stop, that looks like an open prompt, and it does not say which file was written. I want the unattended path to log the outcome: "Save database: База сохранена в файл " followed by the full path and a newline. The question must not appear anywhere in the log. I don't want to only reword the question, because the entry should report what happened, not what would have been asked.

The test pins both parts. It looks for the exact line, including the path and the trailing newline, so a message that is cut short or left unterminated fails. It also checks that the question string, which I take from database::_ask_savebase instead of copying the literal, is absent. There is a second case: a base with no file yet is saved to a new file under "Database". That path should probably be logged the same way, and I still need to check it. A failed save should be logged as a failure, not as a success.